The "COM<n>" port name is formatted in several places: the port list, the journal, and the dispatcher's display name. The status bar builds its own "Com <n>" text by hand. These should come from one shared place in the resources, so every display of a port name stays consistent and each format changes in a single spot.

In this file, PortListName(n) formats res::kPortNameFormat with the port number, and ListPresentPorts pushes that name for each present port. The journal code has its own PortName helper that makes the same call. The COM port dispatcher also uses PortListName, and the acquisition code compares list entries against ComListName. The status bar concatenates res::kPortPrefix with the number. That makes several wrappers around one format, which can drift apart. I'm adding res::PortName and res::PortLabel next to FormatInt, dropping PortListName here and from its header, and pointing every caller at the resource function. That is cleaner than having the journal and dispatcher depend on this probe module.

The list output must stay byte-identical, because DetectComPorts matches entries by string equality. If the list and the lookup ever disagreed, ports would silently show as absent. A test should pin res::PortName(3) to the same text the list used to produce, and check that ListPresentPorts still returns names in increasing order. I still need to grep for any remaining PortListName or ComListName callers.